When a database structure is copied, the queries a query owns still point at the database of the original. These are its nested queries, its union members and the queries carried by its items. The original may be destroyed before the copy is used, and then those queries reach into freed data. A copied structure should be fully self-contained.

Right now CTLQueryInfo::SetDatabase only assigns Database on the query itself. The clone probably calls SetDatabase on each top-level query. The nested queries in SubQueries, the queries in Unions, and the queries hanging off select items in the clauses all keep the original database pointer. Once the original is reset, resolving a nested query's sources touches it. I'll make SetDatabase carry the owned queries along, and only those whose database equals the previous one. An owned query with no database, or with a different one, should keep what it has, because that was a deliberate state. If there was no previous database, or it is unchanged, there is nothing to follow. Item lists nest, so the walk over them has to recurse. The header comment on SetDatabase should say this. A stray comment about the checks flag there no longer sits next to anything and should go.

The test should clone a structure whose query has a nested query, a union member with its own nested query, and an item-carried query with an unusual Kind. It then drops the original. It should assert that each owned query points at the copy. It should also assert that a nested query without a database stays null and leaves the query incorrect. And it should assert that sources resolve against the copy's tables.